The edit controls in the main window and in the phone-number, input and output row dialogs accept text longer than `orbctl import` accepts for the same setting. A user can type a name or number that the window takes without complaint, and it then fails on import or gets cut short. Each control tied to a setting should refuse extra characters at exactly the import limit for that setting. Controls for settings with no limit should keep the default.

Edit controls are named after settings: tabTC_3 in the window and TC in a dialog. The part before the underscore, with "tab" put in front for dialog controls, matches a name from fieldName over AllTextFields. maxTextLength gives the limit import enforces, or zero or less when there is none. The widgets' maxLength is probably not set from this table today, so the two can drift apart. The fix belongs where the controls are built. Each control should take its limit from maxTextLength by this name match, instead of holding a hand-written number. Controls for settings without a limit should keep the length of a plain QLineEdit.

The test walks every QLineEdit and compares its maxLength with maxTextLength. It also counts how many controls matched a setting. Without the count, a renaming slip would make the test pass silently. The window should give 11 per row times RowCount, plus 12. One dialog of each kind (phone number, input, output), opened on row 3, should give 1, 5 and 5. Each is closed with btStorno so nothing changes. Separately, the typing helper now has to send non-ASCII characters as keys that carry only text. QTest only knows ASCII keys, and tests now type Czech and CJK text into these fields.